Number literals whose value is zero but that carry a huge exponent, such as "0e400" or "-0E999", are refused as out of range even though their value is plainly zero. Literals like these should read as zero, keeping the sign for "-0e…". Also, "-0" with no fraction or exponent should read as the integer zero, in line with every other fraction-free, exponent-free literal, rather than as a float.

Today `is_tiny` decides whether an out-of-range literal should become zero or be refused. It does that by checking whether the leading non-zero digit's power of ten plus the exponent is negative. Its comment assumes such literals always have a non-zero digit. "0e400" breaks that assumption: with no non-zero digit there is no leading position to measure, so the sum ignores the digits entirely, and a large positive exponent marks the literal as huge. I return true whenever `found` is false, because a literal with no non-zero digit is zero whatever its exponent. The sign should still follow the literal, so "-0E999" gives -0.0. I need to check that the zero path actually does that. I also rewrite the comment.

Separately, `number_value` special-cases "-0" as -0.0. I drop that case. `from_chars` into an `int64_t` yields 0, which `Value` holds as the non-negative integer zero. The tests should pin down several things: "-0" equals `Value(uint64_t{0})`, while "-0.0" and "-0e5" stay negative floats. A range of zero-with-exponent literals should read as 0.0. The reader should still place any later error correctly after such literals.